Every data class in the frame (roles, functions, menus, logins, and others) carries its own copy of the same plumbing: holding the connection, reporting the last error, page start and end hooks, and the check that a row ID is not empty or null before an update or delete. The copies have already drifted. Some treat a null ID as its own error and some do not, and the messages differ. The wanted outcome is one shared behaviour for these pieces, so that Role and its siblings act the same way and stay that way.

Today Role carries its own copy of this plumbing. It has its own conn(), which wraps conn_ in a throwaway ConnectionMember just to get Get()'s behaviour when no connection is set. It has its own SetConn, which stores the shared pointer inside Guarded, and its own GetError, which returns CurrentError(). It also has a RequireId in its anonymous namespace. That check raises kInvalidUseOfNull for a null ID and kInvalidArgument for an empty value or an empty string, with the text "ID is empty: name the role to change or delete". Function has a near-identical copy that differs only in the noun. Menu's copy folds null into kInvalidArgument with a different message. Login writes the check inline for personID. This drift is the real problem: the same mistake by a caller gets a different error depending on which class it hits.

I want to move all of this into one place. The connection accessor, SetConn, GetError and the page hooks probably belong in a common base that Role, Function, Menu and Login all derive from. The ID check becomes one shared function that takes the value, the name to report, and a phrase for what the ID should name. Role then calls it as RequireId(ID, "ID", "role to change or delete"). I considered keeping a small per-file wrapper that fixes the noun, but that only brings back the duplication in a thinner form. Passing the name and the purpose is what lets Login reuse the check for personID with its own wording. Role's header will need to lose its conn_ member and its declarations of these methods, and its build no longer needs frame/members.h.

Inside the methods I am renaming the local Connection& from c to db. In Role and Function the old name was merely terse. In Menu the local was called conn, which would shadow the inherited conn() accessor the methods now call. Using db in every class keeps the bodies readable side by side and avoids that clash everywhere.

The edge cases all sit in the shared check. Role and Function used to keep null separate from empty, while Menu and Login did not. The shared version has to pick one rule, and I lean toward keeping the kInvalidUseOfNull path, since it is the more specific error and Role callers may already rely on it. I still need to confirm which rule the shared function actually uses before relying on it. UpdateData runs AsText on the ID before checking it, and that order stays as it is, so the check sees the text form. DelData checks the raw ID. Both must still run the check after conn() is obtained, as they do now, so a missing connection is still reported first.

Beyond Role, Function, Menu and Login, the other data classes that carry their own copies probably need the same treatment, and each one deserves a look. Callers that construct these objects directly might depend on Menu's and Login's hand-written constructors and destructors going away. That also needs checking.

Tests should pin down the behaviour callers see. Calling DelData or UpdateData with a null ID should raise the null error. Calling them with an empty variant or an empty string should raise kInvalidArgument with wording that mentions the ID and the role. GetError should still return the message afterwards. A Role with no connection set should fail the same way it did through ConnectionMember. After SetConn, GetAllData, GetPageData and GetData should query as before. Matching tests on Function, Menu and Login would confirm they now share one rule.